Each of the scans that look at eight bytes at once (finding the first or last path separator, finding control or delete bytes, checking new names, escaping text) is written twice: once as a test on a whole word and once as a test on a single byte. The two copies must agree, and nothing checks that they do. I want each scan written once, and a test showing that every such scan finds exactly what a simple byte-by-byte loop finds, at any length, start and position. These scans run on every path of a run, so a wrong answer is easy to miss and costly.

Today `byte_scan::Find` and `FindLast` take two callables. One answers "is anything interesting somewhere in this word" using `AnyIs`, `AnyBelow` or `AnyHigh`. The other is a per-byte predicate, probably used to find the exact byte once a word has matched and to handle the bytes the words do not cover. Every caller, including `FirstSeparator`, `LastSeparator`, `HoldsControlOrDelete`, `PlainNewName` and `AppendEscaped`, repeats the same condition in both forms, so the two can drift apart. I plan to have the word test return a per-byte mask built from `Equal`, `Below` and `High`, joined with `|`. The scanner can then locate the byte from the mask itself, and the second predicate goes away. For the separators I write the mask once as a small functor that both directions share.

This only works if the masks are exact: each byte gets a flag only if that byte itself matches. The cheap zero-byte trick can flag bytes above a real match when a borrow carries across bytes. That does no harm when looking for the lowest match, but `FindLast` takes the highest flag and would then report the wrong place. The border values matter for this: 0x1F against 0x20, 0x7E and 0x7F against 0x80, and high bytes up to 0xFF. All the callers need rewriting, and any other users of the old two-predicate form still need a look.

The test builds strings of 'x' with one special byte at every position, for lengths from 0 to 26, which covers several whole words, a partial word at the end and the tail handling. It also puts a second '/' nine bytes later, so a scan that overshoots gets caught. It compares `FirstSeparator` for every `from` up to one past the end, plus `LastSeparator` and `HoldsControlOrDelete`, against plain loops. The special bytes include the backslash, the slash, NUL, 0x01, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '%' and 'a'.